When a label line such as "曲げ応力度" is followed by its items indented further ("照査位置", "全断面圧縮", "部材端の有効高"), the layout can leave the label, or the label and one item, at the foot of a page and carry the rest over. The reader then sees a heading cut off from what it introduces. A label should start on one page with its items: the whole group when it is no taller than a short run, otherwise the label with at least its first two items. Lines that all sit at one margin should still fill the page as they do today.

In the keep-together code for line i, the amount that must fit on the current page, `need`, comes from several rules. One keeps the first lines of a run together. One keeps a text table whole or with its lead rows. One keeps the last lines of a long run that ends a stretch together, from its third line on, when they are no taller than a short run. None of these rules looks at indentation. A label followed by more deeply indented item lines inside the same run is treated like any other line, so the page break can land right after the label. That is exactly the case in the calculation conditions.

I am adding a group rule. Line i heads a group when the lines after it are lines at a larger `style.margin`. The group runs until a line at its margin or less, a non-line, or the end of the blocks. I scan forward and sum `FlowHeight` for the items. Once the sum passes `ShortRunHeight(landscape_)` I stop and mark the group as not whole, so the scan stays cheap for long lists. What must start together is the whole group when it is whole and short enough, otherwise the label plus its first two items. This mirrors the "first two lines start together" rule that is already used for runs. I take the maximum of this and the other needs rather than replacing them, so tables and run starts keep their guarantees. A line with no deeper lines after it contributes nothing, which keeps flat runs unchanged.

The rule interacts with the existing tail rule. If the run's last lines would begin partway into a group headed by i, keeping the tail together could split the group. In that case I extend `need` to `HeightOf(i, end)`, so the label goes along with the tail. I only do this under narrow conditions: the group is whole and has items, its last line is past the run's second line, and the tail from there is short. It also applies only when `NextContent(end - 1)` finds nothing left in the blocks, which probably means the stretch ends the document. There is also a cap of 64 lines on the span. The existing checks that `need` fits in `Area()` and the `SqueezeTail` escape still apply.

Tests should cover three cases. First, 44 long-run lines followed by a label with three items: the label and all items go to page 2 while "c44" stays on page 1. Second, a label over 20 items: it moves together with its first two items. Third, the same lines at one margin: the page still fills, with x2 on page 1 and x3 on page 2.